Saving an image builds the whole PNG in one buffer and then has to splice the backup-mark tEXt chunk in at a fixed offset after IHDR. That fixed offset is assumed of both writers. The saved file should carry the mark without that assumption and without copying the encoded image into one buffer.

Today `save` calls `encode_png` into a single `EncodedPng` buffer. It then hands `replace_image` three spans: the first `kAfterPngHeader` bytes, the `backup_mark` bytes, and the rest. That constant (8 + 25) only holds because both writers put IHDR first. It also ties this file to `png_text.h`. The encoder side is becoming piece-based: the zlib stream is gathered from per-slice pieces, and tests now reassemble `png.pieces`. So there is no longer one contiguous buffer to cut at a fixed offset.

I'll pass the mark into `encode_png` so the encoder places the chunk itself. Then I'll turn each `Piece` into a `platform::ByteSpan` for `replace_image`. That lets the `png_text.h` include and `kAfterPngHeader` go.

The out-of-memory message still covers a failed encode. I need to check that `replace_image` accepts a vector of spans. Tests should pin down that the joined pieces equal `png.size`, that every chunk CRC holds, and that the IDAT inflates back to the rows stb would write.